The ordinary-fault tests that expect a store to end the process with SIGSEGV, either in the kernel or delivered to an earlier handler, do the store through a null pointer. Under sanitizer builds that null store is undefined behaviour, and the sanitizer stops it before any signal arrives, so these cases do not test what they claim. The faulting store should be one the platform itself traps, so the cases mean the same thing with and without sanitizers.

At present `store_through_null` writes to a volatile int at address zero. The two parametrised cases "null_in_kernel" and "null_in_kernel_to_handler" use it and expect a SIGSEGV, handled by the kernel in one case and by an earlier handler that prints "earlier handler: fault" in the other. A null dereference is undefined behaviour, though. UBSan's null check, and probably ASan too, intercepts it and reports before the CPU ever faults. The checker under test then never sees a real fault, and the outcome is not the one the test asserts. I want a store that is well defined in C++ and still faults by the OS's rules: `mmap` an anonymous private page of `sysconf(_SC_PAGESIZE)` bytes with PROT_NONE, then write through it. That is a real SEGV_ACCERR-style fault the sanitizers pass through. This needs `<sys/mman.h>`.

If `mmap` fails I call `std::abort`. That gives SIGABRT, not SIGSEGV, so the case fails instead of passing silently. I don't unmap the page, because the process is meant to die at the store. The case names should change from "null_" to "no_access_" so they describe the new fault. The test should still pin down that the process ends exactly as it would without the checker, and that in the handler variant the earlier handler's output matches exactly.